Undo breaks after a large rename run. When a run renames many files with long names, its journal grows past the size limit of the file reader the journal code uses, so `morvane-cli` reports "no run to undo" even though the journal is on disk. The same read is done by hand in several places, both in the CLI's undo and in the tests. Journals of any realistic size should load for undo. Finding the newest journal of a folder should not depend on reading each candidate in full.

Today every caller that wants a journal does two steps itself. `RunUndo` in the CLI and the `Undo` helper of the undo test call `Platform::ReadFile` into a string and then `Rename::ParseJournal`. `FindLastJournal` also calls `Platform::ReadFile` on each candidate, newest first, only to look at the header and directory line. Its comment says only the head is needed, but it reads everything anyway on the grounds that journals are small next to the run.

That assumption does not hold. `ReadFile` is probably the general reader that settings also go through, and it stops at a size far below what a long run writes. A journal holds one escaped pair per move, so a few hundred thousand renames with thirty-byte names run to many megabytes. Then the read fails, and `RunUndo` treats that exactly like a missing journal. `FindLastJournal` may skip the file with `continue` and pick an older journal, or none.

I want one journal reader that owns the size decision instead of repeating read-then-parse at each call site. `Rename::ReadJournal(file, journal)` goes in the header next to `WriteJournal`. It reads with `Platform::ReadFileHead` under a limit of its own, `MaxJournalBytes`, set at one gibibyte, which no real run reaches, then parses. I could raise the limit of `ReadFile` itself, but that would widen settings reads too, and a cap that only journals need belongs in the journal code. `FindLastJournal` needs only the first lines, so it should read just a head, `HeadBytes` of 64 KiB, and match the header and directory from that. The catch is a directory path so long that its line does not fit in that head. 64 KiB leaves plenty of room over any path, but the matching code should still fail cleanly on a cut-off line and not misread it.

`RunUndo` then reduces to checking that the file name is non-empty and that `ReadJournal` succeeds, and its error message stays the same. The test's `Undo` helper makes the same switch. A journal larger than the new cap would come back truncated, and it probably fails to parse. Undo would then report nothing to undo, which is acceptable at that size. While I am in these files I also reflow the long lines to the column limit and move the POSIX system headers ahead of the standard ones in the test. Neither changes behaviour.

In `KeepsOddNamesAndTheNewestTen`, the check on the newest "/even" journal goes through `ReadJournal` too. Instead of searching raw text for "n10", it asserts that the first parsed pair's `OldName` is "n10". That tests the parsed form, which is what undo consumes.

The new test case should pin down the reported failure. It writes a journal for "/big" with 200000 pairs, each a 30-byte old name and a 30-byte new name. Then it finds it with `FindLastJournal`, reads it with `ReadJournal`, and checks that the pair count survives. That covers both halves: the head-only search still finds a big journal, and the full read is no longer stopped by the settings-sized limit.